Redrawing the globe is slower than it needs to be. When the window's backing store uses a different pixel format from the back buffer, every frame's copy to the screen converts each pixel. Antialiased outlined polygons smooth a fill edge that the outline covers anyway. Open lines, including the graticule and lines drawn by the program, recompute their sines and cosines on every paint, even with 3D point caching turned on. Drawing should look the same but cost less, so that panning and rotating stay smooth on larger windows.

Today the canvas always creates its back buffer as Format_RGB32. If the window's backing store is Format_ARGB32_Premultiplied, each blit has to convert every pixel. Both formats hold the same opaque pixels, so the fix is to let the buffer take on the window's format. Only those two formats are acceptable, since anything else could change how pixels come out. I will keep the chosen format in a member so that a later SizeBMP recreates the buffer in the same format. When the format does change, the buffer is rebuilt at the current m_width and m_height and filled black, and that leaves it empty. The method therefore returns true, and the view's paintEvent sets m_redrawNeeded. The view finds the format by asking backingStore() for its paint device and checking whether that device is a QImage. If it is not, nothing changes.

The Polygon cost comes from antialiasing the fill. If both a pen and a brush are set, the outline covers the fill's edge, so I can fill with no pen and antialiasing off, then draw the outline alone with antialiasing on and no brush. Afterwards I put back m_currentPen and m_currentBrush and switch the hint back on. That is correct because this path only runs when Antialiased is true. Three cases keep the single drawPolygon call: antialiasing off, a NoPen pen, or a NoBrush brush. In each of them nothing hides the edge, or there is nothing to split. A test should check that those cases are drawn as before, and that the painter's pen, brush and hint are the same after the call as before it.

For open chains, RenderOpenChain currently runs PointLLToXY on every point, one at a time. I want the model to project a whole chain in one pass into a device array and a visibility array. The base model can keep the per-point loop. The spherical model, when goCache3DPoints is set, can take the store's cached TPoint3D array and only apply the rotation. This is why RenderOpenChain must take a mutable TPointStore, and why RenderChainStore passes chains.GetChain(i) instead of the const Chain(i). The seam-crossing points are made on the fly, so they still go through PointLLToXY by way of a separate lambda. The rule for adding a point to the run stays the same: a point on the hidden side flushes the run, and a point within one pixel of the last one is skipped. The device and visibility buffers are thread_local, like run.

Line drawing lives in the view's RenderLine, which builds the chain, tests VisibleMER and renders. I am moving the visibility test and the rendering into a canvas RenderLine that takes the MER and an optional bounding cap. When a cap is given, the spherical model can answer visibility from the cap rather than from the rectangle alone. The state still starts as both faces, and the clip bits come from VisibleMER. The margin is still the pen width. Building the chain moves to a LineChain helper, which still needs checking to confirm it interpolates the short way across 180° as the current loop does.

Because of that, the graticule can keep its lines from one paint to the next when caching is on, so their 3D points survive, while PaintGraticule remains the path when caching is off. The headers need the new declarations, forward declarations of TMER and TBoundingCap, and the new member.

Tests should confirm three things. A chain crossing the seam still splits in the same places. With caching on and off, the chain projects to the same device points as the per-point path. A change of window format forces exactly one full redraw and no more.